When a request to /perps/open carries an unknown side word, the refusal echoes the word lower-cased, but non-ASCII capitals such as "É" seem to come back unchanged. The echoed word should be lower-cased as whole Unicode text so the message shows what was actually compared.

The handler already folds the side word before comparing it with "long" and "short". A body with "Buy" is refused with got \"buy\", and "long " keeps its trailing space, so the word is lower-cased but not trimmed. The folding is probably byte-wise ASCII, which leaves a two-byte capital like É as it is. The message then quotes text that is only half lower-cased. I want Unicode lower-casing of the whole string instead. Validator addresses are now kept lower-cased the same way, so the two places should share one routine rather than each carrying its own ASCII loop. The body has already passed UTF-8 validation in the reader, so I can assume well-formed input.

The test belongs in RefusedBodiesQueueNothing. It sends side "ÉLAN" and expects the message to quote "élan", with É becoming é and the ASCII tail becoming "lan". This checks that the mixed word is folded as a whole and that such a body is still refused, like the other cases in this test.